Several CLI test fixtures each build a demo archive by filling in a TDemoArchive by hand and calling MakeDemoArchive. Some of them also repeat the usual three-volume layout literally. This duplication makes the fixtures drift-prone and noisy. The shared test helpers should offer one way to do it.

Today each CLI test fixture builds the archive in its own copy of the same code. It sets Prefix to the fixture's directory, uses the catalogue connection for both Catalogue and Dsn, moves the volumes in, and calls MakeDemoArchive with an error string. Some fixtures assert on the result, and one returns the error text. Several also spell out the literal volumes {1, 24, 6, true}, {2, 40, 6, true}, {3, 16, 6, true}. One manifest test also wraps ManifestFileName in a local ManifestFile that adds nothing, so I drop it there.

I'll declare two helpers in the shared test-utility header. The first returns that three-volume list. The second takes the prefix directory, the connection and the volumes, and returns the error text, or empty text on success. Returning a string rather than asserting inside the helper lets CliArchive::Make keep its "what failed" contract. The asserting fixtures can compare the result to "". That comparison still shows the error text when it fails, which keeps the diagnostics the old `<< Error` gave. The header now needs demo_archive.h so that TDemoVolume is declared. Behaviour shouldn't change, so the existing CLI tests passing unchanged is the check.